The command-line parsing tests check many parsed fields at once by grouping them and comparing the group with a tuple of expected values. Today the left-hand groups are built with std::tie, so each check compares a tuple of references against a tuple of values. That is a tool meant for unpacking into variables, not for stating expectations. I want these grouped checks to read as plain value-to-value comparisons, with both sides built the same way, and no reliance on every checked field being an addressable lvalue. What each check covers and its expected values must stay exactly as they are.

The tests in CommandLineTest gather parsed fields with std::tie and hand the result to EXPECT_EQ against a std::tuple of literals. That covers the user-add command, the serve defaults held in `d`, the fully specified serve settings in `s`, and the settings-file case. So every check compares a tuple of references to members of the parsed result with a tuple of deduced values. It works, because tuple equality only needs each pair of elements to compare. But the two sides are different kinds of thing, and the reference side only works while every field stays an lvalue. `*s.publicUrl` and `s.loginListen->port` are lvalues today, but a field later exposed through an accessor returning by value would break std::tie. A value tuple would keep working.

I build the left-hand side with std::tuple as well, so both sides are value tuples. The other choice, splitting each group into one EXPECT_EQ per field, would multiply the lines and lose the compact row-per-concept layout these tests use on purpose. So I keep the grouping and change only how the left side is made. Copying a few strings and ints in a test costs nothing that matters.

Some details need care. CTAD on the right deduces `const char*` for string literals, while the left side now holds std::string copies. The element comparison is still std::string against a C string, which compares contents, so the result is the same as before. The empty-string expectation for `fallback` behaves the same way. The integer groups compare each field's type against int literals. If any of those fields is unsigned, a sign-comparison warning would arise either way, so nothing new is introduced there. The separate checks stay as they are: the exact comparison of `*s.llmTemperature` with 0.3, the ASSERT_TRUE on the optional fields, and the `tlsInitIfMissing` check. The continuation lines of the longer groups keep their current indentation, which may no longer line up under the wider opening call.

No production code changes for this. The tests should still pin down every default and every parsed value exactly as before: the serve port, timeouts, limits and connection counts, the addresses and model names, the public URL, and the settings-file port and token days. The build is the only extra check that the value-tuple form compiles against gtest's comparison and printing for every element type in these groups.